The weekly data entry screen takes the whole shared program state, even though it only needs the selected team, the help topic, the team names and the colours. It also restores the screen under the team chooser from a rectangle that is hard-coded here and must match the chooser's geometry. Popup lists, windows and message boxes rely on hidden global state, so tests must reset that state by hand. The screen should state exactly what it depends on, and the chooser's saved area should come from the chooser. Screen behaviour stays the same.

Right now most helpers in the data entry screen take `SharedState&`. `ChooseDataWeek` sets `state.helpTopic` and reads `state.screenColors`. `ShowTitle` reads `state.names`. `FirstPass`, `DataCorrect`, `MakeCorrections`, `UpdateDatabase` and `ReportUpdateFailure` each take the colours out of the shared state. `HandleGlobalKeys` and `WaitForKey` are also handed the state. Because of that, nobody can tell from a signature what a function reads or writes. The worst case is `RemoveTeamList`. It restores `state.teamListSave` over a rectangle that this file spells out with its own constants (3, 34, 22, 53), which are supposed to match what the team chooser saved. If the chooser ever moves, this screen quietly restores the wrong area.

My plan is to split the dependencies by role. `RunState&` covers the mutable per-run values: `selectedTeam` and `helpTopic`. `const TeamNames&` covers the title, and `const ScreenColors&` covers drawing. `EnterWeeklyData` also takes a `const SavedArea&` for what lies under the team list, and calls `Restore()` on it on both exit paths: the early return when the season cannot be opened or the team is out of range, and the normal path after the week is chosen. The chooser returns that area itself, so the rectangle lives in one place and the local `kTeamList*` constants and `RemoveTeamList` go away. I could keep the constants and only swap in a parameter struct, but that keeps the duplicated geometry, which is the part most likely to break.

The same reasoning applies to the tui primitives, which probably move from the shell headers into tui. The popup menu becomes a `PopupMenu` object with `Run` and `Close`, and its modes become a `PopupMode` enum, so its saved background belongs to one instance instead of a global. The loop in `ChooseDataWeek` stays the same. It keeps polling while the chosen week has no opponent (a bye), accepts Esc, and answers 0 on Esc and the week otherwise. `OpenWindow` returns a `Window` whose `Close()` replaces the coordinate-repeating `CloseWindow` call. `OpenMessageBox` returns a `MessageBox` to close, so there is no longer a stack of open boxes to drain. `HandleGlobalKeys` and `WaitForKey` lose their state argument, which means the global key handler has to hold its own reference to the program once it is installed. That needs checking where `InstallGlobalKeys` is defined.

The order of operations has to stay the same. In `ReportUpdateFailure` the cursor is saved, the message box is opened, the box is closed after the key, and the cursor is put back. In `EnterWeeklyData` the season is reset, then the clock is stopped and blanked, and only then is the window closed. The window is held in a local, so I close it explicitly at the end rather than leaving it to scope, which keeps the clock erase ahead of the close.

Callers need updating. The season database views screen drops its own team chooser and uses the shared chooser, and it takes the tables and colours directly. The main menu, or wherever data entry is dispatched, has to pass `run`, `tables.names`, `colors` and the `SavedArea` returned by `ChooseTeam`. The test fixtures move from `SharedState` to a `Program` with `run`, `tables` and `colors`. They drop `ResetPopupMenuState` and the message-box drain, and they call `ApplyColorScheme(colors, program.settings.colorScheme)` and `InstallGlobalKeys(program)`.

The existing tests should still pin down the behaviour. The week list starts on the first game not yet entered, and on week 1 when every game is entered, with `colors.highlightAttr` on the preselected week. `run.helpTopic` is 37 while the list is open. The key script is used up exactly. I also want a check that after Esc, or after the season fails to open, the area under the team list matches what was there before the chooser, since that restore now comes from the chooser rather than from local constants.